A file named like "x. c1", with whitespace between the dot and "c1", is probably taken as a package name today, because its extension trims to "c1". It contains no ".c" of its own, though. Such names should count as no package and name no set, either beside the file or among files "0", "1", … in the working folder. Building from one should fail and create nothing.

The existing IsPck tests refuse names such as "f.c 1", "f.c-1" and "f.c1/". None of them covers whitespace placed before the "c". My guess is that the extension check trims the text after the last dot before matching "c" and digits. That lets "x. c1" through, and whatever base name is then derived probably no longer ends in a real ".c". The worst outcome would be a set resolved to bare "0", "1", … relative to the current directory, which the program never meant to touch.

The fix is to match a literal ".c" followed only by digits, with no trimming, rather than patching the base-name derivation afterwards. The test needs to catch the bad fallback, so it writes files "0" and "1" in the temp folder and makes that folder the working directory. It checks that Count gives 0 for both the space and the tab variant, and that Velkaro::Build from "x. c1" fails. It restores the previous working directory before asserting that no "out" file exists, because the working directory is process-wide and a stale one would affect later tests. The EXPECT checks do not abort the test, so the restore always runs. Other callers that trim extensions probably need a look too.